The timer bar places itself only once. At startup it folds and docks at the bottom-right corner of the primary screen, and nothing follows after that. If the resolution or work area changes, or the bar's monitor gets a new DPI, the bar stays where it was. It can end up off the corner, partly off-screen, or at a width scaled for the old DPI. The bar should follow screen and DPI changes. A docked bar should return to the new corner at its current width. A bar the user dragged elsewhere should stay put as long as it is still whole on a monitor.

Today the header offers two free functions, `FoldAndDock` and `ToggleFold`. Both take the `WindowSystem` and the window handle and keep no state between calls. The widths are scaled to the screen's DPI, as the window's height and controls were when it was created, and the program calls these functions only at startup and on the fold button. Once the screen changes after that, nothing corrects the bar.

To react properly I need two facts that the window's current geometry cannot give back. The first is which of the two widths was chosen. After a DPI change the pixel width no longer matches either scaled width, so I cannot infer the choice from it. The second is whether the bar is still docked or the user has moved it. So I am turning the functions into a small class, `BarPlacement`, that holds the `WindowSystem` reference, an `expanded_` flag and a `docked_` flag. `FoldAndDock` and `ToggleFold` become methods on it. `FoldAndDock` should probably set `docked_`, and `NoteDragged` clears it. I am adding `FollowScreen` and `FollowDpi`. The program owns one instance and binds the window's ScreenChanged, DpiChanged and MovedByUser events to it, so the includes and calls in the program change as well.

The cases that matter are these:
- A docked bar re-docks in the new corner at its current width.
- A dragged bar stays where it is while it is whole on some monitor. Otherwise it is moved, whole, onto the nearest monitor, which calls for the monitor rectangles.
- On a DPI change the bar takes its chosen width at the new scale. If docked it re-docks; if not, it stays where the system placed it.

The header comment now says widths follow the window's own DPI. Tests should cover each of these cases, plus keeping the expanded state across a DPI change.